The menu's first button, かるた取り (the card-taking game), is still greyed out, so there is no way to start a match. The card settings window behind かるた設定 is also not managed alongside the other windows. I want the game button to open the match window, and I want both the match window and the settings window opened, focused, reused and torn down like help, about and edit. That way playing a round works, and quitting the program leaves no stray windows behind.

Today the window hub owns help, about, edit and the menu. Each is held by a guarded pointer, created on demand by ensure, then shown, raised and activated. destroyAll deletes every one of them except the menu, which goes last. The menu leaves Command1 disabled and does not connect it to anything. So there is no path to the match window. The hub also has no accessor or show method for the settei window, even though Command3 is already wired to a handler.

I'll add m_karuto and m_settei to the hub. Each gets a getter and a show method that follows the existing ensure/show/raise/activate pattern. Both windows take the hub itself rather than Module1, because the match needs the hub's services. One of those services is the match settings. Rather than introducing a separate settings object, I'll have matchSettings() return the settings window, created lazily through ensure. That way the match can read settings even if the user never opened that window. This assumes FrmSettei implements MatchSettings, which I still need to confirm in its header. Sound playback goes through a soundFactory member, defaulting to a lambda that builds a MediaSoundDevice with the given owner, so a test can swap in a silent device. The menu then connects Command1 to a new Command1_Click that calls showKaruto, and stops disabling it.

Both new windows must join the destroyAll list. Otherwise ending the program leaves them alive. Tests should check several things: a second showKaruto reuses the same window, matchSettings works before the settings window has been shown, and endProgram deletes both.